The main window's settings tab does not yet let the operator set the board's title. Today they cannot choose between a text title and a picture, pick a picture file, or type or recall a title text from history. The date cell on the boards is also never refreshed while the program runs. I want the title group on the settings tab to drive the preview board and, once it exists, the TV board as well. The date should update on its own every 15 seconds and once when start-up finishes, so the boards never show a stale title or date.

The form's header today holds the rates and run-text tabs, the playlist, the font buttons and the board list, but nothing for the title. The settings tab (TabNastroyki) is built with no title controls, and no timer refreshes the date on the boards. The settings already hold a file name and a title mode, and the run-text tab already shows the pattern: a tab widget, a model object owned by the form, and handlers named after the old control events.

I'll follow that pattern. The form gets a TTitleTab pointer and a TitleLine model, seeded from the preview's LabelTop caption. It also gets handlers named after the old events: rbTextClick, rbImageClick, bImageClick, eTextListChange, eTextListDropDown and eTextListCloseUp. A followTitle step connects the model to every board in boards() and to the tab. Going through boards() instead of poking FrameCorvane1 directly means the TV board takes the caption, mode and picture too once its window exists. I also need private helpers to load and remember the title history and to start the title. titlePictureBand gives the size to decode a picture at, so a picture is decoded for the band it fills rather than at full size.

For the date, a TimerClock QTimer with a 15000 ms interval calls TimerClockTimer. That handler also has to run once when start-up ends. Reading the current time directly would make tests flaky, so I'll add a Clock alias, a std::function returning QDateTime, with a setClock setter. It defaults to QDateTime::currentDateTime, and a test can pin the time. This needs the QDateTime and functional includes and forward declarations for QTimer, TTitleTab and TitleLine.

The restart test has to change. At exit the title box's text heads the history, and the next start takes the title source from it, so the test must put the file name into eTextList as well as into the settings. Other tests should check several things. Choosing text or picture switches both boards and the tab's mode. The picture radio button is enabled only when a picture is available. Typing in the box changes the caption on every board. TimerClockTimer writes the date from an injected clock, both at the end of start-up and on each tick. The TV board should pick up the current title when it appears after a change.